The comments on the point welder and on the shell-making step say each point or corner becomes the first one kept within tolerance of it. That overstates what the welding promises. They should describe the real rule, so that nobody relies on a first-match guarantee that does not hold.

The Welder comment says each added point becomes the first kept point within tolerance, and the shell comment repeats that every corner becomes the first corner, in face order, within a millionth of the body's size. The lookup probably searches the point's own cube before the seven beside it, so a match in the own cube wins even when an earlier kept point in a neighbouring cube is also within tolerance. "First" is therefore not guaranteed. What does hold is that the chosen point was kept earlier, that it lies within tolerance, and that equal points always map to the same kept point, since their cube and search order are identical.

I am only rewording the comments: a point stands for some earlier kept point found own cube first, or is kept itself, and a corner becomes an earlier corner if one exists. I am not changing the search to enforce a strict first match, because the sharing of identical points along shared edges depends only on equal inputs mapping together. I still need to check the lookup code to confirm the own-cube-first order.